The platform tests leave two path behaviours unchecked. A folder path ending in the path delimiter may not be reported as an existing folder. On Windows, the executable and module paths are not required to come back in drive-letter form, and the module only has to be the same file as the executable, not the same string. The tests should pin all three behaviours so callers can rely on plain string paths.

Today FileAndFolderTestsTellKindsApart checks FolderExists on the bare folder path, a file and the empty string, but never on a folder path with a trailing TPathRules::Delimiter. Callers often build paths that way, so I want the test to require that such a path also counts as an existing folder. Besides checking that the file exists and its stem, ProcessPathsAreAbsolute only asks fs::path whether ExecutableFileName is absolute. On Windows that check also accepts forms other than a drive-letter path, so under non-POSIX rules I also check that characters 1–2 of Exe read ":\\".

The module check now uses fs::equivalent(Module, Exe). That compares files on disk, so two different spellings of one file would pass. Callers probably compare and log these names as strings, so I want ModuleFileName and ExecutableFileName to return exactly the same string, and EXPECT_EQ pins that. The test comment already notes that the engine core is linked into the test program, so the two should match exactly. If the platform code spells either name differently, it will need a look.